Making a tile from a template lives entirely inside the designer's mouse handling. The document cannot be asked to create a tile as one undoable step, the way it can already move or resize tiles. It should be able to, so that creation can be requested from elsewhere and undone and redone like the other edits.

Today TDsnRegister::CreateEnd does everything itself. It opens a TEditGuard with scope.creates, disables align on the parent, reads the streamed record with readComponents, names the tile through NameNewControl, works out normalized bounds from m_start and d, and re-enables align. Only the designer's drag can create a tile. TDesignEdits, which already offers moveTiles and resizeTile, has no create request. So I am giving TDesignEdits a createTile that takes the record, the owner, the parent, the bounds and the read hooks. Inside its own edit step it does the reading, the naming from owner->freeName, the bounds and the "Create X" text.

Align has to stay paused until the bounds are set. Otherwise the new tile docks at the template's place and pushes its siblings aside. An RAII guard re-enables align even when reading throws a TError.

CreateEnd then keeps an outer guard, so that hooking and selecting fall in the same step, and NameNewControl goes away.

A test should create a TDCLButton through the document and check three things. The undo text is "Create DCLButton", the parent is right, and the name is a free one. It should then check that undo removes the tile by name and redo brings it back.